Formatting across the sources and tests is inconsistent. Some lines run past the project's column width, and short free functions sit on one line in some places but not others. The code should follow one formatter style everywhere, so reviews stay focused on real changes and a format check can pass.

In this test file the `ymd` helper is a free function written on one line. The `auto done = run(Command{...}, Context{...})` call in `run_ok` runs past the column limit that other files already wrap to. The calendar tests, the argument parser and its tests show the same two problems: one-line free function bodies, and long calls or initializer lists that overflow; the sibling command sources show only the one-line free function bodies. The cause is probably that the formatter was not applied consistently. I would rather rerun the formatter over every affected file than fix lines by hand, because hand edits would drift again.

The rule I'm applying is that free function bodies go on their own lines, while short member functions defined inside a class, such as `pool()`, stay on one line. Long calls break after the `=` or the open paren. Nothing about behaviour changes, so the existing tests should still pass as they are. A format check would stop this from coming back.